Opening a profile version for display currently loads every trace's samples and, when an image builder is installed, runs a full gain pass that builds the byte trace of every trace before anything is shown. On large profiles this is slow and uses a lot of memory for traces the window may never show. Opening should be cheap. Each display should build only the traces it actually draws, when it first draws them. Cancelling that work should no longer close the version.

Today openVersionForDisplay sets every needed flag, loads all samples, then calls g_byteTraceBuilder(v, false, true) to build the whole normal table. If the builder was cancelled it checks that every entry is non-null and otherwise closes the version again. Finally it clears the flags and calls releaseUnneeded. So opening a big file costs one gain pass over every sample. The builder now takes a list of traces, builds only the missing ones, loads and releases their samples itself, and after a cancel keeps only whole traces. That means opening no longer needs to build anything. When a builder exists, I only check memoryHolds and set v.loaded. The whole-table check, the cancel-closes path and releaseUnneeded all go. When there is no builder, the display still gains from samples, so I keep loading everything with the flags set, then clear them.

Tests should pin down a few things. A fresh open leaves normalBytes[0] empty, and the first paint fills it. After a gain change the old bytes are gone, and the next paint rebuilds them. A listed build matches a whole build under every gain type, and a second request for traces already built does nothing.